Today a bound call's answer only comes back as one finished status-and-body value. A front door that wants to stream the answer to its peer has no way to receive it piece by piece or learn that the peer has gone. We need a streaming form of answering a call, so that large answers can flow out as they are produced.

Right now AnswerCall takes the call name and the JSON body, runs the operation and returns a CallReply holding a status and a whole body string. It never throws, and bad input gets an error status with an {"error": …} body. I want a second overload that writes into a sink instead. The sink is an abstract ReplyStream with Begin(status), called once before any body byte, and Write(bytes), which returns false once the peer is gone. The contract has to say that a failure before the first byte still yields the same error status and body that CallReply would carry.

For a first step I'll build the streaming overload on the buffered one: call AnswerCall, then Begin with its status and Write its body once. That keeps the two paths agreeing byte for byte, and real incremental writing can come later. The ignored Write result is fine when there is a single piece. Tests should check that a recording sink sees exactly one Begin before any Write, and that the joined writes equal the CallReply body on both success and error. Separately, GCC 12 at -O3 gives false -Wrestrict warnings on a literal plus a temporary string. The menu renderer needs rewriting to avoid that form, and the test fixture needs rewriting to avoid assigning a bare literal to a string.